The vCard reader's main loop is hard to follow. Alongside tracking BEGIN/END and card state, it also handles the line-length limit, folded continuation lines, quoted-printable soft line breaks, base64 runs, and re-parsing of joined text. It also builds the localized "line too long" message on every read, even though that message is almost never shown. I want the loop to deal only with card structure, with property assembly kept separate and easier to reason about. Behaviour must stay exactly the same: the same errors, the same reported line numbers, and the same treatment of blank and continued lines.

Today `VcardReader::read` takes each line from `TextLines` and handles everything about it inline. It rejects anything longer than `TextInput::MaxLine` and skips blank lines. It resets `prop.owned` if a previous property left joined bytes there, and peeks ahead for a fold. It parses the head with `VcardProperty::parse`, then works out whether the value is quoted-printable or base64. When the property is unparsed, it falls back to `headSays` for that. If a continuation is needed, it calls `absorb` and parses the joined buffer again. Only after all that does it set `prop.line` and get to the BEGIN/END logic it actually exists for. The `tooLong` QString is built with `arg` at the top of every call, whether or not any line is too long.

I want to pull the property assembly into a helper in the anonymous namespace. It takes the first line, the `TextLines`, the property to fill and a `why` out-string, and returns a bool. The caller then has one failure path, `fail(lineNo, why)`, for every reason a property can't be read, including the too-long case. The message itself becomes a small function that is called only when it is needed. Returning a bool with `why` matches how `VcardProperty::parse` already reports errors, so the loop needs no new shape. A richer result type would be heavier than this warrants.

The subtle part is keeping the order of checks exactly as it is. The length check currently runs before the blank check. So in the loop, I skip a blank line only when it is within `MaxLine`. An oversized blank line then falls through to the helper, which reports it as too long, as before. The loop's old structure only fell through with an unparsed property when a fold followed. A fold implies the input isn't at its end, so the continuation branch was always taken in that case. In the helper, returning `parsed` when no continuation applies therefore gives true in every case the old code accepted. The `!parsed && !folded` early return still hands back the parser's own `why`. The condition has to be inverted carefully: the old `!atEnd && (folded || qp-soft-break || b64-run)` becomes an early return on `atEnd || !(...)`. The `absorb` failure still maps to the too-long message, and the final re-parse of `prop.owned` still supplies its own error.

Line numbers stay with the caller, which reads `nextNumber()` before `next()`. Every failure is therefore still reported at the property's first line, and `prop.line` is still set after a successful read. Nothing outside this file should need to change. It's probably worth a quick check that nothing else relied on the local `tooLong` variable.

Tests should pin down the unchanged behaviour. A line over the limit must fail at its own line number, whether or not it is blank. A folded property whose first physical line doesn't parse on its own must be accepted once joined. A quoted-printable value ending in `=` and a base64 value continued on lines without a colon must both be joined. An unparseable line with no fold must report the parser's message. A continuation that would exceed the limit must report the too-long message at the starting line.